The table-choice screen exposes its widgets through accessors named after designer defaults: Label12, Button17, Label20, Quitter, button20, button24, button25, Panel9, Panelcouv. Its inner panels do the same (ListBox1, Button15, Button26, Button30, ListViewtable). Tests and callers that read these names can't tell what each widget is without opening the layout code. The screen should expose its header, footer, logout and quit buttons, the room-plan, free-tables and busy-tables keys, and the table-list and covers panels under names that say what they are, with the same behaviour.

Right now TableChoiceView hands out accessors such as Label12(), button5(), button19(), button20(), button24(), button25(), Quitter(), Label20(), Button17(), Panel9() and Panelcouv(). The fields behind them carry the same names: m_label12, m_button5 and so on. The inner panels follow the same pattern. The covers panel gives ListBox1() and Button15(), and the table-list panel gives ListViewtable(), Button26() and Button30(). A test like bottomStrips has to say Button17 and Label20 and then explain in a comment that these are the logout strip and the footer.

I'm renaming by role rather than adding role-named aliases next to the old ones. Aliases would leave two names for every widget, and the numbered ones would keep spreading. On the view, the names become headerLabel, waiterAccountKey, coversKey, roomPlanKey, busyTablesKey, freeTablesKey, quitButton, footerLabel and logoutButton, plus tableListPanel and coversPanel. The private members get matching names. Inside the panels, the list and the buttons become coversList, validateButton, tableList, cancelButton and validateButton. The covers panel and the table-list panel both use validateButton because in each case it is the confirming action. I'll check which of Button26 and Button30 is validate and which is cancel before I name them. This is a pure rename, so geometry, texts and signal wiring stay exactly as they are.

Every caller has to follow. That means this view test, the table-choice fixture and its tests, and the end-to-end service test, which also touches the waiter and ticket views being renamed in the same pass. The existing tests already pin the behaviour: the covers list holds 26 rows and each row's text is its index. The logout strip is 30 pixels high at the bottom, with the 23-pixel footer directly above it. The quit button and the table-list buttons are not covered by other widgets. If those still pass under the new names, the rename changed nothing else.